Reading samples out of a wisp log today means scanning the file once for signals and names and then reading it a second time to get at the chunk contents. Callers want to take each accepted chunk's samples during the same single scan, so large logs are read only once.

LogScan::Run opens a WispChunkReader and loops over the chunks. For each accepted chunk it calls Tally, refreshes report_ from the reader, and reports progress through the optional callback. The chunk itself goes no further, so a caller that wants the samples has to read the file again with its own reader. I add a second optional callback, visit, to Run. It defaults to empty so existing callers keep compiling. I call it right after Tally, because that is the point where the chunk's signals have been registered and DeviceSignal and UserSignal can resolve them. Names are not known yet at that point, since ResolveNames runs at the end, and the header comment has to say so. Chunks that end the loop early never reach the callback.

A test should check that visit fires once per accepted chunk, in file order, and that signal lookups made inside it work.